Two pattern tests that speed up the tick clock run very close to real-time margins. A 32000 ms wait is compressed into only 320 ms. On slower or loaded machines this makes the tests flaky. The accelerated waits should stretch out enough to stay reliable while still running quickly.

Right now OneLoginAfterATimeoutThenTheRequestAgainThenFailure and LoginFirstReadsTheConfigurationAndItsTimeoutFails both call TickClock::SetTimeScale(100). With that factor the 32000 ms wait in the retry test takes 320 ms of real time. At that compression, a little scheduler jitter or a slow handler becomes a large error in simulated time. The simulated timeout can then fire earlier or later than the test expects. I want less aggressive scaling, so I am changing both tests to a factor of 40, which makes the 32000 ms wait last 800 ms.

I could loosen the assertions instead or mock time completely. But the tests deliberately run against the scaled real clock, and changing only the scale keeps their meaning intact. I also update the comment in the retry test so it gives the new real-time duration. Both the retry test and the login-first test get the same factor, so the two timeout paths behave consistently. Other tests that set the time scale probably need a look as well. The tests should still pin down the same behaviour, with the timeouts firing at the expected points.